Several Wi-Fi tests share the same setup. The window listens on UDP 127.0.0.1:32555, and a keydesk or another test may already hold that port. Each test should check the port the same way and fail with one clear message. The check should not be copied into individual test files.

This file defines its own WifiPortFree(). It binds a QUdpSocket to QHostAddress::LocalHost on cWifi::LISTEN_PORT and reports whether the bind succeeds. That is the only reason the file includes link/cWifi.h and QUdpSocket. Other Wi-Fi tests now need the same probe before they launch keysim, and copying it into each of them would let the copies drift apart. I am moving it into the shared fixture header as an inline function, next to a busy-port message. Both test files include that header already, and it also builds the keysim arguments. Each test can then start with QVERIFY2(serial || WifiPortFree(), ...). I am also giving keysim its own address, 127.0.0.21, so a keysim left by another test does not collide with it.

Here I only delete the local definition and the two includes it needed. This file includes tests/FileExchangeFixture.h, so existing calls to WifiPortFree() should now resolve to the fixture's version. The file also uses namespace FileExchangeFixture, but that still needs a check. I should also confirm that nothing else here needs cWifi.h or QUdpSocket. A test should confirm that a Wi-Fi run fails fast with the busy message when the port is taken, and that serial runs skip the check.